When the program starts and the main training database cannot be used as it is, the user should be told exactly why. Another program holding the file, a damaged file and a read-only file are different problems. Each needs its own plain message. The first two are errors that stop the open. A read-only file is only a warning that scores will not be saved. Start-up must never write to the file while finding this out. If the lock was already met while opening ahead of time, the user should not wait through a second busy timeout before seeing the message.

The start-up tests already cover a file that fails to open with an "错误" dialog and a closed connection. They do not separate the causes a user can act on. A lock held by another program, a damaged file and a read-only file lead to different advice. So I want one data-driven test that runs OpenMainDatabase against each cause and pins down four things: the single message text, the title, the icon, and whether the connection ends up open. The texts are "数据库正被另一个程序使用，请关闭后再试" and "数据库已损坏，无法打开", both as errors. For the read-only case the text is "数据库文件只读，训练成绩将无法保存" as a warning, and there the database still opens.

The causes are produced in different ways. For the lock, the TempDatabase's own connection holds BEGIN EXCLUSIVE. For the other two, that connection is closed first and a fault is injected into the connection under test: SQLITE_CORRUPT (11) on the read step, or SQLITE_READONLY (8) on the open step. I use injected faults here because they aim at the exact step I mean, and a truly read-only file would behave differently across platforms. I set a busy timeout of 200 ms on the tested connection so the lock case stays short. It still exercises real waiting.

The cases share one promise: nothing is written. I read the file's bytes before the call. Afterwards I close both connections and compare the bytes again. This catches any recovery attempt, journal replay or schema touch-up that the open path might try on a file it should only report. The read-only case matters most here, because the database opens and later code could be tempted to write.

The second test covers a timing edge. A connection may be opened ahead of time, and its open may already have waited out a busy timeout and failed on the lock. If OpenMainDatabase then retries with a fresh open, the user waits a second full timeout before seeing anything. To check this, I give the ahead connection a 1000 ms timeout and let it fail. The following OpenMainDatabase call must then return false in under 500 ms with the lock message. For that, the open path probably has to read the failure the connection already holds, through lastCode and the file it last tried, rather than opening again. The new lastFile accessor on Database seems meant for exactly that. I still need to check that OpenMainDatabase only reuses the failure when lastFile matches ctx.DbPath.

The production side will need work too. OpenMainDatabase has to map these failures to the texts, titles and icons above, and let read-only through while refusing the other two. The other tests that change alongside these probably expect the damaged text and "读取数据库失败" to come from one shared place, so the wording should be shared there rather than repeated. The dialog fakes need messageTexts() and shown[0] with title and icon, which the tests already use.